A "#" line whose word is a foreign command with digits and then more letters, such as "#sleep20s", is still treated as another language's command. Only the command word itself, with or without a number directly after it ("#sleep20"), should count. Anything else is a comment, and this check should agree with the checker's finding.

ForeignCommandLine reads the letters after "#", stops at the first non-letter, and asks IsForeignCommand about those letters alone. For "#sleep20x" that is "sleep", so the line counts as a foreign command even though its word is "sleep20x". Meanwhile IsForeignCommand is changing to strip only trailing digits from the whole word. Checker::ForeignCommand will then pass word.substr(1), so "sleep20x" no longer matches there. If the line classifier doesn't follow, the two disagree about the same line.

I keep the letter scan and then step over a run of digits. The line is foreign only if the character after the digits is not a letter. Passing just the letters to IsForeignCommand still works, because stripping trailing digits leaves them unchanged. "#sleep 20" still passes, since a space follows with no digits. "#sleep20" passes too. Something like "#sleep20_" also passes, because "_" is not a letter. The word > 0 guard still rejects "#20". The comment should describe the number as run on to the word. Tests should cover "#sleep20" and "#sleep 20" as foreign and "#sleep20s" as a comment.